Clicking "Verificar y dibujar gráficos" in the profile check window does not return until profcheck has finished. The window only stays alive through a nested event loop, so the tests have to use timers to act during a run. The same holds for the colverify window and for scanin in the grid adjust window. I want the click to return at once, with the run going on while the window keeps handling events. While it runs, the log should fill in, the run button and options should stay off, and a second click should start nothing. When the run ends, everything should be usable again. Closing mid-run should still ask before stopping the tool.

Today the tests show the run as blocking. In the profcheck window's `closingDuringRunStopsTheTool`, a `QTimer::singleShot(300, ...)` has to fire inside the `mouseClick` on `cmdRun` to check `Ejecutando()` and close the window. The test then asserts that the click took under 10000 ms. `realRuns` clicks and reads the log on the next line, which only works because the click returns after the tool has exited. Code that calls the run is stuck inside it, and the only way to reach the window during a run is to queue work ahead of time.

I want the run to start and return right away, with its output reaching `CajaLog` as it arrives and the end handled when the process finishes. For the tests, the window needs a handle on the ongoing run, so I'll expose it as `Trabajo()` next to `Ejecutando()`. Other windows will get the same treatment: colverify, and scanin in the grid adjust window. So the waiting logic belongs in one shared test header that all these tests include, not repeated per file. It needs four helpers. `EsperarTrabajo` runs some code and then waits for the job to finish. `PulsarYEsperar` clicks a button and waits. `AlVerEnLog` fires a check once a given prefix shows up in a log. `EscribirHerramientaLenta` writes the sleeping fake tool that this test currently builds by hand under `Argyll/bin`. I choose this over keeping `QTimer` pokes because a timer guesses at how long a run takes. Waiting on the job itself and on the first log line ties each check to a real event.

In `realRuns`, I'll use `AlVerEnLog` on the "profcheck: " line to confirm that the run is under way while the window is live. At that moment `Ejecutando()` must be true, and both `cmdRun` and `fraOptions` must be disabled. Inside the wait I'll click `cmdRun` and note that the click returns while the run is still going. Afterwards the button and the options group must be enabled again. The log must hold exactly one " -v2 -s -Ir " command line. That count is what proves the second click started nothing. The second run, without per-patch detail, simply goes through `PulsarYEsperar`. Its checks on the log growing and the graph giving way to the message stay the same.

The close test becomes simpler. Inside `EsperarTrabajo` it clicks, closes once (answered No), records that the window is still visible and still running, then closes again (answered Yes). After the wait, the window must be hidden, `Ejecutando()` false, and the log must end with "profcheck rc=-1". The ordering matters here. The job has to be underway before `close()`, or there is nothing to refuse.

`setupDefaultsKeepsPlaceholderForEmptyPath` and `runMissingInputs` check the "(sin fichero TI3)" placeholder and the "Falta fichero TI3." / "No existe TI3" messages. They were written against the old run path. I'll drop them here, and colverify's `missingInputs` goes the same way. I should check whether that validation is covered somewhere else, because otherwise the messages lose their test. `QTimer` no longer appears in this file, so its include goes too.

Some edge cases need care. A tool that exits before the first log line is seen could let `AlVerEnLog` miss its moment. I'll make `refused` a flag checked in the final assertion so that such a miss fails the test loudly instead of passing quietly. The second click must go through the real button, not a direct call, so the disabled state is what does the refusing. In the colverify test, runs now add to the log instead of each click being judged alone, so that test checks that the second command line follows the first.